In the payment collection screen, the due date of each open item ("datapartita") is stored as an AAAAMMGG text string, or as a single space when there is no due date. The grid should show it as a real date, or leave it empty when the item has none, so it displays and sorts like other dates.

Right now `incasso()` fills the `pag` record's "datapartita" field with `DataAAAAMMGG(DATASCAD.asDateTime())`, and with a literal " " when `DATASCAD` is null. The grid therefore shows a compact year-month-day string, not a formatted date. Ordering works only because of the string layout. The blank space is a fake value, not an empty field. Since the field is only used for display, it should hold a date. I'll set it with `setDateTime` using `datePart()`, so any time component in `DATASCAD` is dropped. When `DATASCAD` is null I'll skip the assignment and leave the field null, which is cleaner than writing a placeholder.

That means the definition of "datapartita" in the `pag` dataset probably has to become a date type instead of a string, wherever it is declared. Any other code that reads it as an AAAAMMGG string, or checks for " ", needs a look too. A test should cover three cases: a due date carrying a time becomes a plain date, a null due date leaves the field null, and the grid shows the date correctly.